The window tests are out of step with the program. The jump box the movie is told to add should now use colour 0xFFE7A0 at size 48 in bold, not white at size 12 without bold. The last-mouse-position check should also move the mouse the way it moves over the real canvas, with no button held, so it tests real behaviour and not an artefact of the test helper.

The first test compares the variables sent to w.movie against a fixed list. Its vbAddJpBox entry still expects 0xFFFFFF|12|false for colour, size and bold. The jump box is meant to look different now, so that entry should read 0xFFE7A0|48|true. The rest of the string stays as it is: the name, the 560|170|800|780 geometry, the font, and the trailing false|false. Only those three fields are meant to change.

The mouse test calls QTest::mouseMove(canvas, QPoint(70, 80)) and then checks w.window->LastMouse(). A buttonless move only reaches a widget that has mouse tracking on. The real canvas tracks the mouse, probably set where it is built, so the test should depend on the same thing and not on how QTest happens to deliver the move. I set tracking on the canvas, build a QMouseEvent of type MouseMove at (70, 80) with Qt::NoButton and a global position from mapToGlobal, and send it with QApplication::sendEvent. That needs the QMouseEvent include. The test should keep pinning down that LastMouse() reports exactly (70, 80).